The compact window first shows up as a small frame. Its full face arrives later, from a background loader thread, and is only painted on the first Timer1 tick. It should appear already shaped, centred and showing the day's face from its very first frame. A missing picture should still leave the small frame, silently.

Today FormShow calls startRegload, which spawns a thread that loads and traces graphic\pyrA0.bmp. It then queues the window work back to the GUI thread: it sets STATE to -100, swaps in pyr0.bmp, centres the window, masks it and starts Timer1. Timer1Timer then moves STATE to 0 and calls FILLPYR. So the user sees the small frame first, then a bare face, and only then the painted day. I'd rather do all of this synchronously in a single regload run from FormShow, before the window is on screen. That lets me drop the thread, the atomic flag, the -100 state and the timer branch. Timer1 then belongs to the hints alone. regload should be skipped when termination was already requested, and guarded so it runs once.

The test fixture no longer has a loader to wait for. TearDown stops joining the thread. finishLoader goes away. makeReady only processes events and expects STATE 0. Tests should pin down three things. First, that the first paint of Image1 already sees STATE 0, the seal pixel, the face background and the traced mask. Second, that Timer1 is inactive. Third, that either missing picture leaves STATE -101 and the 80×80 frame, with nothing logged.